The journal types (JournalRow, JournalFilter, JournalReader, JournalWords, JournalEvent) sit in the generic `data` namespace. The shift report code sits in `scan`. The journal should be its own `vx::journal` area so that callers, tests and tools name it plainly. Behaviour must stay the same.

Today the journal reader, its rows, filters and words live under `data`, next to database pieces like Query and Connection. The shift-report code (A15Records, Pass, makeShiftReport) sits in `vx::scan` but is really journal logic. I am moving the journal types to `vx::journal` and putting the report code there as well. Inside that code, the one real scan dependency, RecordTable::allRecords, now needs an explicit `scan::` qualifier. Database helpers like data::Query and data::parseInteger stay in `data`.

This test header declares the two `journalRows` helpers, and their parameter and return types must switch to the journal namespace together with their definitions in the test source. The journal tests' using-declarations, the filter lambda and the CLI's parseTime, CSV and table writers and listOrExport all follow the same rename. I'd rather rename everything at once than leave aliases in `data`, so nothing depends on the old spelling. Remaining `data::Journal*` uses probably still need a search. The existing journal tests, which filter by time and kind, should keep passing with no change to their expectations.